Every pushed page (change password, device management, QR code, home) repeats the same setup itself: its own LanguageChange handler that calls retranslate, its own scale subscription, and its own controller lookup. Pages should share one common base so this wiring is written once and stays consistent.

ChangePwdPage derives from QWidget and overrides changeEvent only to call retranslate() on QEvent::LanguageChange before forwarding to QWidget::changeEvent. In its constructor it registers followScale(this, [this] { applyScale(); }) so it reacts when the scale changes. DevicePage and QrcodePage do the same thing almost line for line, so I want these duties in a shared Page base. With that base in place the page can drop its changeEvent override and make one applyScale() call at construction time.

What I'm assuming is that Page, or the navigator's follow/followed wrappers, will re-run retranslate and applyScale on language and scale changes. I still need to check how that is wired up, because if it isn't, this page stops reacting to both. ChangePwdPage still emits backRequested from its title bar, and the navigator wraps it with follow() before connecting confirmed. So a test should check two things: switching the language retranslates the page, and changing the scale resizes its fields and its confirm button.